Reading a 16-bit PNG as 8-bit grey with our own decoder costs more than it should. The decoder builds a full 16-bit image of its own just to narrow it to 8 bits. On top of that, the whole-file buffer comes from the heap, and for large frames fresh memory costs a fault per page on first use. That made a read slower than the decode itself, and any extra working memory costs the same again. Greyscale reads of 16-bit PNGs should stop paying for that 16-bit intermediate image and the repeated page faults. The decoded images must stay exactly as cv::imread gives them.

Today FileBytes takes a whole file's bytes from std::malloc, and the comment hopes the heap hands the same memory back to the next read. DecodeOwnPng reads the file into that buffer and calls png::DecodePng with no working memory of its own. For a 16-bit file read with IMREAD_GRAYSCALE, the decoder inflates into its own 16-bit image and narrows from there. That is an allocation twice the size of the 8-bit result, and it is fresh memory every time. For large frames malloc probably gives such blocks back to the system on free, so the hoped-for reuse likely does not happen and every page faults again.

I want two things. First, DecodePng should accept an optional lender: a function that takes a byte count and returns memory at least that large, or null. A 16-bit grey read then inflates into the lent memory, unfilters row by row into two small alternating row buffers, and keeps each sample's high byte, which is the first in file order and is what libpng's strip to 8 bits keeps. Second, FileBytes should keep its memory outside the heap so reuse really happens. I'll mmap anonymous pages rounded up to 64 KiB with an eighth extra as headroom. On destruction I'll park up to kMostSpares blocks of at most kMostSpare bytes each in a mutex-guarded list shared by all threads. The constructor takes the smallest spare that fits. I considered a thread-local cache instead, but decode threads come and go, and a shared list of a few blocks is simpler. Because the scratch memory is just another FileBytes, file buffers and scratch come from one pool.

In DecodeOwnPng the lender emplaces an optional FileBytes and returns its pointer. I reset it right after the decode so the block goes back to the pool before the fallback path reads the file again. The lender's memory is not cleared, and that is fine because inflation writes every byte before anything reads it. The decoder checks that the output is exactly the filtered size and the input is exactly the gathered size; otherwise it says Doubted. If mmap fails, m_bytes is null and get() returns null. The decoder treats a null lend as "none" and falls back to the existing path, and the destructor skips munmap for null. Blocks larger than kMostSpare, or arriving when the list is full, are unmapped. FileBytes must hold its mapped size so munmap and later matching have it, which is why m_size has to be stored. The parameter defaults to nullptr, so other callers of DecodePng keep compiling unchanged. The header needs to include functional, and this file needs sys/mman.h and optional.

Failures inside the new branch return Doubted, the same as the existing path, so libpng still gets the final word. The bound on allocation stays as stated: the lent size is the filtered size the data is already checked against.

The tests should decode every filter, depth and layout both with and without a lender and require results identical to cv::imread. The test lender should fill its memory with a non-zero pattern such as 0xA5, so any read of unwritten bytes shows up. The fuzz test should alternate between lending and not lending, so malformed files exercise the new branch's Doubted returns too.